The hex colour parsing, the "needs a file name" check for file options, and the error wording for failed saves are each written out separately in several places. The picture and world outputs, and the font option, should share one behaviour so that messages and results match and fixes happen in one spot.

Today the picture output has ParseBackground and the world output has ParseColour. Each checks for six hex digits and swaps RRGGBB into 0x00BBGGRR, but one uses strtoul into a uint32_t and the other uses stol into an int. The "--gif", "--png", "-o" and "--font-file" rows each carry their own lambda that rejects an empty value with "<option> needs a file name". WritePng and WriteWorldFile both call SaveAtomically and then build the same message-plus-path-plus-reason error. I am declaring the shared versions in the options header, next to ParseNumber and ParseInteger, and defining them in Options.cpp, which already holds the table and the parsers. That way both output files can drop their direct use of SaveFile.h and cctype.

The colour helper takes the option name, so the error still reads "--background: ..." or "--color: ..." as it does now. It returns a uint32_t. The "--color" row narrows that to int for CliOptions::colour, which is fine because the value never goes above 0x00FFFFFF. For file names, a pointer-to-member factory is the simplest fit for CliOptions string fields. The header needs iosfwd for the std::ostream in the save helper's signature.

Tests should cover three things. First, both colour options convert "ff0000" to 0x0000FF and reject five-digit or non-hex input with the option's own name in the message. Second, each file option reports an empty value under its own name. Third, a failed save produces the same error text as before.